In the cable current-carrying capacity window, "Hesapla" can show a result built on a factor from an earlier run. If a set of options or a list has nothing chosen, or the tables have no grouping factor for the chosen case, the old factor stays and the new current looks valid but is wrong. Users have met this when clicking the laying or spacing that was already chosen. Every calculation should use only what the window shows now. When something needed is missing, the user should get the usual "enter the values and choose the factors" warning and no result.

Today Command1_Click only overwrites a factor when its input is there. KabloSayisi changes only if Combo3 has a row. SicaklikFaktoru changes only if air or ground is checked and Combo1 has a row. IsilDirencFaktoru changes only if Combo2 has a row. SerimFaktoru changes only if the grouping lookup (DifferentSectionsGroupingFactor, AirGroupingFactor or GroundGroupingFactor) returns a value and the right section, arrangement or laying and spacing radios are checked. Anything that is missing quietly keeps the previous value, and ToplamFaktor is then multiplied from a mix of old and new factors. When a click leaves the laying and spacing sets with nothing chosen, the run keeps the grouping factor of the run before. A grouping the tables cannot answer behaves the same way.

The fix is to read every factor from the current state and to refuse when that state is incomplete. I want the reads of the combos and the radio sets to go through ui::ChosenRow and ui::ChosenOption. Both must end the calculation when nothing is chosen, so I need to confirm that they raise the same error the calculation step turns into the warning. For grouping lookups that return an empty optional, a small local helper throws korvalis::CalcError. That needs the common/calc_error.h include. Once this is in place the nested if/for chains can be replaced by direct index reads: air or ground from Option1/Option2, PVC or XLPE from Option3/Option4, close or differing sections from Option7/Option8, then the arrangement, laying and spacing.

I could instead reset every factor to a neutral 1 at the start of each run. I reject that, because a missing grouping would then give a plausible but wrong current. An empty result with the warning is honest, and a neutral factor is not. I could also keep the guards and add an else-warning to each branch, but that spreads the same check over a dozen places. Reading through helpers that fail keeps the steps short and uniform.

Some edge cases need care. In air the soil resistivity does not apply, so Combo2 must not block an air calculation. I read it when the cables are in the ground, or when a row happens to be chosen. Only cables laid directly in the ground (laying 0) have the fifth spacing, Option20, so for the other two layings I offer only Option16 to Option19. The spacing index then matches what GroundGroupingFactor expects, and KabloMesafesi still takes the chosen radio's text. With differing sections the grouping comes from DifferentSectionsGroupingFactor(n) alone, and no arrangement is read.

Around the steps, the temperature list's caption Label1 changes between air and soil. Results should be told about it through .names, so a failed run leaves no stale caption either. With that in place, Form52 can come off the pending list of windows whose calculations do not name their boxes. Why a click on the already-chosen laying or spacing unchose both sets probably lies in how those options are wrapped or grouped, or in the ground panel's timer. That still needs a look, so the fix does not rely on the sets staying chosen.

A test should click with the mouse on the radio mark, as a user does. It should run several calculations in a row on one window in the ground, with soil at 2.5 K·m/W. First comes one cable at one diameter with PVC at 20 °C, giving 100 A. Then three cables with the laying or the spacing clicked again, giving 143 A. Then six touching cables with XLPE at 30 °C, giving 258 A. After each click it should assert that Option13 and a spacing stay checked. A further case should leave a set unchosen and expect the warning text "DEĞERLERİ GİRİNİZ VE FAKTÖRLERİ SEÇİNİZ..." with Text2 empty.